The stimulus image that the scene publishes for the neuron does not say whether the current stimulus is a grating. Downstream consumers need to know when the image is a grating so that they can treat it differently from other stimuli. Both publishing paths should carry this.

Right now SceneTickAt clears the back image and may draw the receptive field. If StimulusPresent(), it rasterises the stimulus through RasteriseStimulusAt(filters, timeMs), but it throws away that call's result. Then it draws marks and traces, publishes the frame, and calls PublishStimulusImage() with no information about the stimulus kind. It publishes even when the stimulus is off, so the neuron sees a cleared image. RasteriseStimulusAt already reports a kind that can be compared with Grating, so I use that return value and do not query the stimulus state a second time. The short-circuit on StimulusPresent() means no stimulus counts as not a grating, which is the right answer for a blank image.

PublishStimulusImage now takes the flag. The templated PublishImage helper also has to pass it through. I give it a default of false so that existing callers such as PublishBlank keep their meaning. Any other callers of PublishStimulusImage still need a look. A test should pin down three cases: the flag is true only while a grating is rasterised, it is false for other stimulus kinds, and it is false when no stimulus is present.